The call log, office list and member list windows each keep their own copy of the same grid code: the sort arrow in column titles, saving and restoring the column layout to a System-folder ini file, and scrolling the grid a column at a time. The copies have drifted: the call log matches the sort field in any case while the others match exactly, and only the office list checks that a restored layout fits. I want these behaviours to live in one shared place, so every list window acts the same and a fix lands once.

Today each window reimplements the helpers. CallLogWindow::markSortColumn, OfficeList::markSortTitle and MemberList::markSortTitle all walk the GridModel columns, strip any mark, and add " [▼]" or " [▲]" to the column showing the sort field. The call log compares the field case-insensitively; the member list and the office list use exact equality, and the office list goes through OfficeListQuery::plainTitle and markedTitle rather than strip_sort_mark and sort_marked_title, which sit in the member query code. I still need to check that those office-list helpers strip and mark the same way before letting them go. The layout code repeats the same ProfileFile read and write under section NORMAL_DATA, key HeaderState, and each scrollColumns has identical bounds.

I'll move strip_sort_mark and sort_marked_title into this shared grid helper file, out of the member query code, and add mark_sort_title, save_header_layout, restore_header_layout and scroll_grid_columns beside setup_list_grid, declared in the shared header. The call log then no longer needs members/member_query.h, and the section and key constants leave the two window files. For the field match I'm choosing the case-insensitive form: it accepts everything the exact one did, and field names reaching it from SQL or settings may differ in case.

restore_header_layout returns false when the file is missing, the decoded state is empty, restoreState fails, or the header count differs from the model's column count, keeping the office list's stricter check. The office list uses that to fall back to apply_widths; the call log ignores the result, so for it nothing changes. Note that on a count mismatch restoreState has probably already applied, so false means "didn't fit", not "nothing changed". Header signals stay blocked while restoring, as before. This file needs ProfileFile, QScrollBar and QSignalBlocker, and the header needs GridModel forward-declared.

A test should check that mark_sort_title marks exactly one column regardless of field case and strips stale marks from the others; that strip_sort_mark cuts at " [" and leaves unmarked titles alone; that restore returns false for a missing file, an empty key and a column-count mismatch, and true for a saved-then-restored layout; and that scroll_grid_columns does nothing at value 0 with step -1 or at columns minus 2 with step 1.